consts.csv currently accepts any finite number, however large. The rules multiply these values with each other and with game counts in whole numbers, so a huge entry silently overflows. Such a file should be refused, with an error naming the row, the value and the allowed range.

Today `Store` returns a bool and refuses only values that are not finite: "nan", "inf", or a float-typed value beyond `FLT_MAX`. A field like 99999999999, or a slightly-too-large negative like -10000.5, is stored as it is. No rule needs anything near that size, so I want a bound of 10000 either way. For Int rows I check the number the store actually keeps (`AtoiLike`), not the raw double. Since there are now two reasons to refuse, `Store` returns the reason text, or null when the value is stored. `ReadRow` then logs "value %i is %s: %s" with that reason. I rename the counter from `NotFiniteValues` to `UnusableValues`, and its declaration and callers need the same update.

The test cases should pin the exact message, row and value index for a huge integer and for a value just past the bound with a fraction. The check is strict, so exactly 10000 still passes. In label rows such as "Repair;12.5;" the field can carry a trailing ';'. The log should cut the field at ';' as well as at line ends, so that only -10000.5 is echoed.